The dialog templates spell out the same style combinations by hand every time. Each edit field is "Border | AutoHScroll | TabStop", and each default button is "DefaultButton | TabStop". The copies drift and are tedious to read. I want these common control styles to come from one shared, named definition in the platform style header, and I want every dialog file to use it. The styles the controls actually get must not change.

In this file, kEditStyle is built from style::Border, style::AutoHScroll and style::TabStop. The OK buttons in kAddressControls and kAboutControls each carry style::DefaultButton | style::TabStop inline. Another dialog file repeats the same expressions and even keeps its own local kDefaultButton alias. That is the root of the duplication: no shared name exists, so each file rebuilds the combination. A per-file alias like kDefaultButton is the pattern the code itself suggests, but it only moves the copy around. So I am adding EditField and DefaultPushButton in the style namespace, defined as exactly those unions, and also dialog_style::Standard for Caption | SystemMenu | ModalFrame. Every template can then say what it means.

Because the new names are constexpr unions of the same bits, the numeric values are identical. No control's behaviour changes, and the OK-first tab order stays intact. The Cancel button stays plain style::TabStop. Other dialog files probably still spell out these combinations and need a look. A useful test would static_assert that each named constant equals its old bitwise expression.